Shader objects compiled from a shader graph are never freed by the build that owns them. They either live as long as the program or each caller has to delete them by hand. A build and its copies should own the shaders, and the shaders should be released when the last copy goes away.

Right now IntermediateShaderGraph::build stores the raw pointers from createVertexShader and createPixelShader straight into ShaderBuild. ShaderBuild is a copyable value and its destructor does nothing with them. So ownership is unclear. Tests work around this by wrapping getVertexShader() and getPixelShader() in unique_ptr themselves, and the text-recording test core keeps its own vectors of shaders. Both of those are wrong once anything else frees the shaders.

I can't give a build unique ownership because copies are meant to share the shaders. Reference counting fits that, so the two members become shared_ptr and build() resets them from the created objects. The compile step then needs the complete VertexShader and PixelShader types, which means including their headers. The getters and apply() keep handing out raw pointers through get(), so callers stay the same.

Every manual unique_ptr wrapper has to go, and so do the core-side storage vectors, or the shaders get freed twice. One limit remains: the shaders must not outlive the render core that made them, and the class comment should say so. A test should copy a build, drop the original, and check that the copy still applies its shaders. It should also confirm that tests which no longer free the shaders themselves get no double delete.